The CLHS simulator has no way to make the camera stop answering a command. It can only delay answers with pending acknowledges that are always followed by a real answer. Host-side timeout and recovery code therefore cannot be tested. I want an injectable fault that answers a command with a single pending acknowledge and then nothing more.

Right now InjectFault uses FaultCounter to map each fault code to a counter in ChannelFaults and stores count there. Only VEXA_SIM_CLHS_PENDING also saves param, into faults.answer.pendingMs, and VEXA_SIM_CLHS_ERROR_STATUS saves it into errorStatus. Any other code makes FaultCounter return nullptr, so InjectFault returns false. The pending fault always ends in a real answer, so the host never sees a camera that goes silent after promising to answer. I'm adding a stall fault. FaultCounter maps it to faults.answer.stalls, and its param goes into the same pendingMs that PENDING uses. That way the one pending ack states a wait time just like the existing ones do, and no second delay field is needed.

One catch is that a stall and a pending fault injected together share pendingMs. Whichever is injected last sets that time. The camera's Handle has to check stalls before the pending loop, send one pending ack, and return without answering. A test should inject a stall and then check three things: the host sees exactly one pending ack carrying param, no final answer arrives, and the command after it is answered normally once the count is used up.